The scaling benchmark measures how per-sample costs grow with run length for the Graph window (a live sample plus its repaint, and a full replot) and for a live row of the data sheet, at 10k, 100k, 1M and 10M samples. It says nothing about the Gauge window. If a Gauge slows down as a run grows, nothing in the benchmark output would show it. I want the Gauge window's live-sample cost, including its repaint, measured at the same sizes, plus a 10M-vs-10k ratio, so that any growth shows up next to the other views.

Each existing section of this benchmark loops over `sizes` and builds a fresh view inside `area`. It feeds n samples from `mains`, times a batch of live operations, and calls `Report` with a size tag such as "10k" or "1M". The data sheet section also keeps the 10k and 10M figures and reports their ratio only when both are positive. The Gauge window is the one view with no coverage, so a per-sample cost that scales with history length in the Gauge would go unnoticed.

I'll add a Gauge section that follows the data-sheet pattern instead of inventing a new harness, so the numbers stay comparable. For each n it creates a `TfrmGauge` in the same area, shows its sub-window, and pumps events a few times so layout settles. It then warms it with n calls to `ShowSample` using `mains[i % 1000]` and the `blank` channels, and processes events once more. After that it times 300 live samples, each followed by a synchronous `repaint()` of the sub-window, so that paint cost is counted and not deferred. The result is reported as "gauge_live_sample_us_<tag>", where the tag uses the same M/k formatting. When the iteration ends, deleting the sub-window and processing events keeps memory from piling up across the 10M case.

The include for `TfrmGauge.h` is needed, and the header comment should list the new measurement. I'm assuming `ShowSample` accepts the same four-argument shape used elsewhere. That needs a quick check against the Gauge's declaration. I should also check whether deleting the sub-window really owns and frees the gauge. The ratio is reported only when both endpoint timings are positive. This avoids dividing by zero if the 10k size is ever left out of `sizes`.